The socket transport and the file-descriptor wrapper sit in the emulator's namespace and folder. Yet the transport is a real device transport for talking to a virtual adapter that another process serves. Device-side code should reach it without depending on the emulator. Both should move into the device layer, and the emulator's socket server should keep working against them as before.

The socket server file lives in `torvane::emulator`. It uses the unqualified `UniqueFd` to own the probe socket in `SomeoneListens`, the listening socket in `Listen`, and each accepted client in `AcceptClient`. With the wrapper moving to `device/UniqueFd.h` and into `torvane::device`, those names no longer resolve from the emulator namespace. The members in the header (`wake_`, `listen_`, `client_`) need the same change, as does the emulator program test, which uses it for pipe ends.

I qualify each use as `device::UniqueFd` rather than adding a using-declaration inside the emulator namespace. That keeps it visible at each use site that the type now belongs to the device layer. Behaviour stays the same: socket creation, `SOCK_CLOEXEC`, stale-socket unlinking and accept all stay as they are. The socket-transport test moves with the transport and pulls emulator names in explicitly. Its stale-socket start test belongs to the server, so it probably needs a new home in the server's own tests. That test should still pin down four things: a dead socket gets replaced, a live rival gets refused, a non-socket file is left untouched, and an overlong path fails.